Today, when a disk or image cannot yield a recorder store, the caller gets only a sentence. To say whether the partition asked for does not exist, whether the file systems hold no store, or whether the disk cannot be read, `openDisk` has to open the disk a second time and guess from the partition list. The opener itself knows which of these happened. The wanted outcome is that opening a store on a disk, and listing its partitions, reports a failure code and the disk's path along with the sentence. That would give callers an accurate reason without reading the disk twice.

Right now `ImageSource::open` takes the disk, a partition number and a `std::string& error`. It returns null with a sentence whenever any step fails: the disk is missing, `wrapDisk` fails, `readLayout` fails, the partition cannot be found, the chosen partition is a bad table entry, has no readable file system, or holds no recorder folders, or the file system cannot be read again. `listPartitions(DiskImage&, std::string&)` works the same way and returns an empty vector on failure. The caller that turns failures into codes is `openDisk`. It sets `DiskUnreadable` by default, then calls `listPartitions(text, ...)` again to work out NoSuchPartition or NoStore from the partition count, whether any file system exists, and whether the chosen entry has a problem. That reads the disk twice and reconstructs, from outside, a decision that `open` already made as it went.

My plan is for `open` to return a small result, `OpenedImageSource`, which pairs the source with a `Failure` (code, path, reason), and for `listPartitions` to return a `PartitionList` in the same way. I prefer this over adding another out-parameter next to `error`. `Failure` already exists and `openDisk` already fills one, so it can move the failure across unchanged. An explicit bool conversion keeps call sites short. Inside `open`, a local `refuse` lambda sets the code and reason and returns the object, so each refusal stays one statement. The path is set as soon as the disk's name is known.

The mapping needs care. A missing disk, a failed wrap, and a failed layout read are DiskUnreadable. A partition number not in the table is NoSuchPartition, unless the layout has no candidates at all. Then the disk is effectively unreadable, which matches the old `!partitions.empty()` guard. A bad table entry is DiskUnreadable, keeping the old `badEntry` rule. A chosen partition without a recognised file system, and the automatic search finding nothing, both depend on whether any candidate has a file system. If one does, the answer is NoStore; if none can be read, a store may be hiding where the disk cannot be read, so DiskUnreadable. A readable file system without recorder folders is NoStore. When the file system fails on the second read (`openFileSystem` or `listFolder`), I call it NoStore. The first reading recognised it, and the old code would have reached NoStore there through `anyFileSystem`. All the sentences keep their wording. The only difference is that they go into `failure.reason` instead of `error`.

In `listPartitions(DiskImage&)`, I fold the wrap failure and the layout failure into one branch. The path prefix goes only on the layout reason, because the old code prefixed only that one and left `wrapDisk`'s reason as it was. Both failures are DiskUnreadable.

Other code has to follow. `openDisk` should take the failure straight from `openDiskImage`'s result and from `open`, and drop the second `listPartitions` pass. The path-taking `listPartitions` should return `PartitionList`. `openDiskSource` only wrapped `openDisk`, so the tests can call `openDisk` and `diskFailureText` directly and it can go. Header comments need to describe the codes. Any other callers of the old signatures probably exist and still need a look.

Tests should pin down the codes, not just the sentences. A partition number past the table's end should give NoSuchPartition. A readable file system without `dir...` folders should give NoStore. A bad table entry, and a disk with no readable file system, should give DiskUnreadable. The path should be filled in each case. The existing tests should still open the same stores, list the same partitions, and report a non-empty reason for cut-off or damaged images.